When a lesson is recorded and then saved, a step whose "mq" field text runs past 100 characters should not produce a lesson file that no lesson can hold. Saving should fail with a clear Italian message that names the step number and the field.

The test already checks that a failed save starts with "Impossibile salvare la lezione: " and carries some detail. What it does not cover is a recorded step whose value a lesson format cannot hold. Text1 stands for the "mq" field. Recording happens live as the user clicks, so Text1 can hold any length. The limit probably only matters when the lesson is written out. So I want saveLessonTo to check each recorded step before it writes anything. If a step's "mq" text is over 100 characters, it should refuse and give the step number. Truncating would quietly change what replay produces, and blocking input while recording would get in the way of normal use of the form.

For the test, I close the current lesson and set Text1 to 101 sevens, one over the limit. Then I click Command5 so a step is recorded, and save to a ".lezione" path. The prompt must match exactly, including "passo 8" and the «mq» quoting. That fixes both the step numbering and the wording. Exactly 100 characters should still save, so the comparison has to be strictly greater than 100. I still need to check how steps are counted after closeLesson, to be sure the recorded step really comes out as 8.